Painting a long sheet keeps a stored measurement for every page-number label, yet each label ("3 / 120" and so on) appears on only one page. That memory is never reused and grows with the page count. Page numbers should still appear centred on the same baseline.

At the end of Paint, the label is "number / count", or just the number when count is not positive. It goes through DrawCentred with pageNumberFont_, centred at half the paper width on geometry_.pageNumberBaseline. DrawCentred probably keeps each text's measured advance so that recurring texts are not measured again. That suits texts that repeat, but no two pages share a number. Each page probably adds an entry that is never looked up again, so the store grows with the length of the sheet. I could bound or clear that store, but the simplest fix is to skip it here. I will measure the label with pageNumberFont_.metrics.horizontalAdvance, set pageNumberFont_.font on the painter myself, and draw at half the paper width minus half the advance.

DrawCentred also took the paper width as its last argument. I still need to check what it did with that, for example eliding or narrowing, so I do not drop behaviour. A short page label should fit well inside the paper. A test should check that the label lands at the same position as before, and that the kept measurements do not grow with the page count.